The stuck-note repair reports more inserted Note Offs than it writes. A key released by a Note On of velocity 0 stays counted, so a track that plays and releases notes that way reports repairs that never happened. The reported number of inserted Note Offs should equal the Note Offs the repair actually writes, including when a walk fails partway.

Today NoteMet counts a Note Off in `m_repairs.noteOffsInserted` as soon as a key starts sounding. It takes that count back only when a Note Off event (status nibble 0x8) meets a sounding key. A Note On of velocity 0 also stops the key, but it is not a Note Off status, so its count stays and the total is too high. The scheme also needs extra machinery. ForgetSounding undoes the counts when a walk throws, and `m_noteOffsMet` with the `MindNoteOffs` template parameter exists because the fast loop must not skip the take-back. Patching the velocity-0 case into the take-back would keep all of that. Instead I count at the point of writing. NoteMet adds one only when the key is already held and sounds again, which is the case where a Note Off goes in before the new Note On. ReleaseSounding counts each Note Off it emits at the track's end.

With that, a failed walk never counts Note Offs it did not write, so ForgetSounding, `m_noteOffsMet` and the `MindNoteOffs` parameter can all go. RewriteEventsFast's instantiations and callers need updating to match. ForgetSounding also cleared `m_sounding`, so I still need to check that the reset at the start of WalkTrack runs whenever a track follows a failed one. Tests should pin these cases: Note On, velocity-0 Note On, Note On counts one; two Note Ons on the same key count two; a note left sounding at the end counts one; a walk that throws with keys held adds nothing.